The simulated slave only misbehaves in fixed, scripted ways. I want it to also fail at random, like a noisy line or a sick module: bad CRCs, stray bytes, cut-short replies, random exceptions and silent spells. Each kind needs its own percent rate. A seed must make runs repeatable so masters can be soak-tested.

Right now SlaveResponder::OnFrame asks faults_->ForcedException only when the request address is not 0, which leaves broadcasts alone. When that returns a code, it builds ExceptionReply and does not call module_->Handle, so a refused write never takes effect. The reply then goes through faults_->Shape without any time argument. A random exception has to follow the same path to keep that guarantee. So when the forced code is 0, I fall back to faults_->RandomException, still only for non-broadcast requests. I don't draw it inside Shape, because by then the module would already have acted on the request.

Random silence lasts a set time, --silence-length, so Shape needs the module's clock. I pass `seconds` into it, and the default of 0 keeps other callers compiling. The injector is seeded from the options and reseeds in SetOptions. Tests should pin down three things: the same seed and requests give the same faults, a random exception leaves registers unchanged, and broadcasts never get one.